A workbook saved with a password cannot be read, and the user gets only a general failure that does not say why. When preparing a list, creating documents or merging, the message should say that the book is password-protected and tell them to save it without a password. The file path should appear exactly once.

A password-protected .xlsx is not a zip package on disk. It is a compound file: it starts with the compound-file signature and holds a stream named EncryptedPackage. Our reader probably treats it like any other broken workbook. The user then sees something like "Не удалось обработать файл xlsx", with nothing to act on. I want to recognise this case where the workbook is opened, so that prepare_list, create_docs and the merge path all get it without three separate checks. The signature alone is not enough, since an old .xls shares it. I should key on the EncryptedPackage name, stored as UTF-16, which is where the test bytes put it.

The wording is "Не удалось прочитать файл <path>" followed by a newline and "Книга защищена паролем: откройте её, снимите пароль и сохраните книгу без пароля." create_docs uses its own prefix, "Не удалось прочитать файл с данными курса <path>", and merge uses "Не удалось прочитать файл с данными ". The reason text must not repeat the path that the prefix already carries. The tests pin down that exactly one message is reported and that the text matches in full. For merge, the test checks only that the message contains the prefix.